The aircraft dialogs cannot show the wake turbulence category and item 10 equipment that the ICAO flight plan will file when an aircraft row leaves them empty. Those defaults are worked out only inside the flight-plan code. The same values should be available wherever aircraft are handled, so that the dialogs and the filed plan always agree.

Today the flight-plan source file holds three helpers: the L/M/H/J check, the wake category derivation and the equipment default, next to Identificacion and DesignadorTipo. The wake category uses the row's own Estela if it is valid. Otherwise it uses the letter after the last "/" in Tipo, as in "B738/M". Otherwise it uses MTOW: up to 15432 Lb gives L, 299829 Lb and above gives H, and everything else, including an unreadable MTOW, gives M. The equipment default uses the row's own Equipo, or "S/C" for L and "SDFWY/S" for the rest. The dialogs need these answers, but copying the rules into the Qt code would let the two drift apart. So I move the helpers unchanged into the aircraft module, include the conversion header for MayusculasCp1252, Recortar and LeerEntero, and declare and document them in the aircraft header. The flight-plan code then gets them through that header, which it probably already includes.

Tests should pin down the boundaries: 15432 gives L and 15433 gives M, 299828 gives M and 299829 gives H. They should also cover a lowercase own Estela being upper-cased, a Tipo suffix that is not a category, an empty MTOW giving M, and both equipment defaults.